The grade-book commands (entry batches, score clearing, sorting) now take the main view as a single object instead of a bundle of separate callbacks. The test fixture still hands out those callbacks, so the tests cannot drive the commands. The fixture needs a main view that keeps doing what the callbacks did, so the existing tests keep recording the same calls.

Today GradeBookFixture::hooks() builds a ViewHooks whose lambdas do three things. openGradeBookView bumps reopenings and runs the fixture's own openGradeBookView. formatGrid bumps formattings. hideEntryPanel bumps panelHidings. The commands now probably take a MainView reference, so this callback bundle is a dead end. I'll give the fixture a RecordingMainView member built on IdleMainView, which I expect does nothing for every call, and override only the four calls the commands use. The fourth is gradeBookColumnList, which EntryCommands now asks the view for. It returns the fixture's columnList. The view holds a reference back to the fixture, and the header declares the class before the fixture, so it needs a forward declaration of GradeBookFixture.

A real subclass beats a lambda adapter. Wrapping lambdas in a generic view would only bring the callback bundle back. The mainView member is set up with *this, which is fine because it only stores the reference. Each override must reach the fixture's counters and columnList by their current names. hooks() goes away, and the callers switch to mainView. The crash probe needs its own minimal view as well. Tests should pin down that reopenings, formattings and panelHidings still count each call, and that a reopen still rebuilds columnList through the fixture.